The terminal test harness can start a program, send keys and text, and read its screen. It cannot resize the window, click the mouse, find where text lands in screen cells, or read the cursor. Tests need these to cover resizing, clicks and cursor placement as a real user meets them.

Today the harness header declares SendKeys, SendText and WaitForScreen over a tmux session. Nothing in it changes the window size, sends mouse input, or reports the cursor. I add declarations for ResizeTerminal, FindOnScreen, SendMouseClick and ReadCursor, plus a small CursorState struct, with their definitions in the implementation file. Resize and cursor read go through tmux resize-window and display-message. ReadCursor reads cursor_y, cursor_x and cursor_flag and returns false if tmux fails or the output does not parse.

FindOnScreen has to report a cell column, not a byte offset. Wide characters take two cells, so it measures the text before the match with terminal::CellWidth. The mouse click is a press and a release in X10 encoding, with row and column offset by 33. I paste both reports through a tmux buffer rather than sending them as keys. Sent key by key, they could reach the program far enough apart that it reads an Escape. Tests should pin down clicks on wide-character text, resizes, and cursor visibility.